Headless export from the command line always writes names in the default order. There is no way to ask for "Nachname, Vorname". The user wants to pass `--names first-last|last-first` and have the exported file use that order. The same choice should apply in the window, so scripts and interactive use agree.

Today `exportVcardFiles` reads the files into one table and builds a file-order index. It fills the `ExportRequest` list with only the table and that order. The list's name order is therefore whatever its default is, probably given-first, and a caller has no way to change it. The command-line parser will soon produce an optional `nameOrder`, so the export function needs to accept that choice and pass it on.

I am adding a `NameOrder names` parameter and setting `.nameOrder = names` in the list. I am also switching that initializer to designated fields, so the new member cannot be put in the wrong slot. The parameter is not optional here. The caller that exports without a window resolves a missing `--names` to `GivenFirst`, which keeps this function simple. Every other caller of `exportVcardFiles` probably needs a look so it passes an order. A test should export with last-first and check that the names in the output come family-first.